The writer asks the reference table about every value it meets, such as text and numbers, and adds the value when the table does not hold it yet. Each such value currently costs a look-up followed by an insertion. The key is hashed twice and the filter is consulted twice for what is logically a single step. This is one of the hottest paths when writing a large archive. I want a single operation that finds a matching reference or else adds a freshly made one. It should give the same results as a find followed by an insert, with that repeated work gone.

Today `find` mixes the key, checks the filter word and bits, and returns `None` on a miss or an empty filter. Otherwise it scans the pending buffer, if that key's pending bit is set, and then probes the slots. `insert` resizes to 64 if the filter is empty, mixes the key again and sets the same filter bits again. It then sets the pending bit, appends to `m_pending`, and calls `placeWaiting` once the buffer is full. A caller like `sharedText` or `sharedNumber` does both in turn, so on every new value it pays for `mix` twice and touches the filter word twice.

I'll add a combined `findOrInsert(key, same, make)`. It resizes up front if the filter is empty, since an insert may follow anyway. It then hashes once and keeps a reference to the filter word. If all the bits are already present, it runs the post-filter search. On a hit it returns that reference without calling `make`. On a miss it ORs the bits into the word it already holds, calls `make()`, queues the result and returns it. To avoid a third copy of the search and queueing code, I'll pull the part of `find` after the filter test into a private `findHashed(key, hash, same)`. The pending-buffer append goes into `wait(key, reference, hash)`. `find` and `insert` then become thin wrappers, and their behaviour stays as it is. I could instead give `find` and `insert` overloads that take a precomputed hash. That would still leave the filter read twice, and callers could pass a mismatched hash, so one entry point is cleaner.

The subtle point is that `make` runs while I hold a reference into `m_filter`, and before the pending entry is written. If `make` touched this table, a resize or a flush could invalidate that reference or reorder state under me. The contract, which I'll state in the comment, is that `make` must not use the table. In the writer, `make` is `scalar(...)` or `filledScalar(...)`, which add objects rather than touching `m_texts` or the number tables. That probably holds, but it still needs a look. Setting the filter bits before `make` is harmless because a filter only ever over-approximates. Keys may hold several references: when `same` rejects every candidate, the new reference is added alongside them, exactly as find-then-insert did.

I mark `findOrInsert` and `wait` always-inline because they sit on the per-value path. The rare resize stays behind `[[unlikely]]`. The callers `sharedText` and `sharedNumber` are rewritten to use the combined call. For numbers, `same` is the trivial always-true lambda, matching the old one-argument `find`.

A test should pin down several behaviours. A first call on a fresh, empty table calls `make` once and returns its value. A repeat call with the same key and an accepting `same` returns that reference without calling `make`. A rejecting `same` makes and stores a second reference, and `size()` grows accordingly. Results should also match those from separate `find` and `insert` calls across enough inserts to fill the pending buffer and force `placeWaiting`, so lookups stay correct both before and after entries move into slots.